The comment on GenerateWorksheet says `session.model` is left answering from an index of the first part's catalogue with no groups of its own. It should say what the model actually holds afterwards, including when the request is refused, so callers know what they can rely on.

The declaration's comment promises that after generation `session.model` answers from an index of the first part's catalogue and has no groups of its own. The session model probably now keeps the first part's catalogue itself rather than an index over it. That makes the index wording misleading, and the remark about groups no longer describes anything a caller should depend on. The comment also never says what the model holds when the request is refused, which is exactly when a caller is most likely to look at it. I am choosing to state the outcome plainly: the model holds the first part's catalogue, and it is empty on refusal.

Only the comment changes here. The signature, the `progress` sentence and the rest of the contract stay as written. I still need to check the implementation and callers to confirm that the model really is cleared on refusal and not left with stale data. The fact that `progress` moves once through the sweeps of all parts also needs checking. A test should pin both cases: after a refused request `session.model` is empty, and after a multi-part sheet it holds exactly the first part's catalogue.